The allocation-failure tests cannot run when the library is configured for FIPS. The suite creates its shared 1024-bit pair through the library at startup, and the generation tests ask for 512-bit keys. Under FIPS, nothing below 2048 bits is generated and a 1024-bit key does not sign, so setup and the generation tests fail for reasons unrelated to allocation handling. The suite should pass in both ordinary and FIPS runs and keep exercising the same library paths. Runtime under FIPS must stay reasonable even though 2048-bit generation is far more expensive per attempt.

Today `SetUpTestSuite` makes a folder, calls `rsa_GetKey(kKeyBits, …)` with `kKeyBits` at 1024, and reads both PEM files back into `publicPem` and `privatePem`. It then parses them into the shared key objects that every signing and encryption test reuses. The two generation tests, `GetKeyWritesAMatchingPairOrAnswersZero` and `FailedGetKeyLeavesNoFileBehind`, call `rsa_GetKey(kGeneratedBits, …)` at 512 bits. They do this at every failure point that `ForEachFailurePoint` walks, incrementing n by one until the call makes fewer than n allocations. A FIPS configuration rejects both sizes, so setup asserts out and every test in the suite is lost.

For the shared pair, I would rather not generate anything at all. Generation in setup is pure cost here, and the key's only job is to sign and encrypt repeatedly at each failure point. I'll read a committed pair from the test data folder instead, chosen by a helper that gives the quickest fixture able to sign and encrypt in the current run: small in ordinary runs, 2048 bits under FIPS. That keeps the ordinary run as cheap as it was. It also stops setup from depending on `rsa_GetKey`, which is itself under test. The existing `ASSERT_NE` checks on the parsed keys still catch a missing or unreadable fixture. The other suites that built a 1024-bit pair the same way, such as the API tests and the reliability helper's library keys, probably need the same move to fixtures.

The generated size becomes a runtime value, 512 bits normally and 2048 under FIPS, so `kGeneratedBits` can no longer be `constexpr`. That exposes the real cost problem. A 2048-bit generation makes some eight hundred allocations, and each attempt is roughly thirty times the work of a 512-bit one. Walking every point, twice over in the preexisting-file test and once per `Mode` parameter, would be far too slow. So I'll give `ForEachFailurePoint` a step with a default of 1 and use a step of 8 only under FIPS. The other runs still visit every point over the same library code, so coverage of each allocation site is not lost overall. FIPS only thins out the points along a path that is already covered.

With a step, the old return of n − 1 no longer counts the visits. I'll count visits explicitly instead. The loop condition stays the same: continue while `visit(n) >= n`. With step 1 the count equals the old n − 1, so existing callers see no change.

Edge cases: a step can jump past the last allocation. In that case visit(n) reports fewer than n allocations and the loop ends there, as it should. The final count is still positive whenever the first point was reached. The value passed to `ExpectGeneratedPairRight` after the loop is only a label in messages, so a visit count rather than a failure-point index is fine.

The tests keep their existing checks. Each failure point answers 0 or writes a correct pair, a failed call leaves the folder listing and any old files untouched, and an unarmed generation afterwards succeeds. `EXPECT_GT(points, 0u)` still has to hold, which proves the walk actually ran under both configurations.